Every object method call and every buffer coming back across the boundary is checked against a registry of live handles or live allocations. Today those checks go through process-wide locks. Python callers that step indicators on several threads at once therefore serialize on every bar. The checks should stop serializing independent threads. They must still refuse anything that is not a live handle or allocation, including values that only resemble one, and must never leave counts unbalanced. The test suite needs to pin down this behaviour under real concurrency.

Right now the buffer registry is a `std::mutex` guarding an `unordered_map` from data address to capacity. Every release or growth takes that lock. According to the benchmark notes, object entries check a process-wide reader-writer lock around a hash map, twice per bar, once for the clone and once for `next`. With eight threads each stepping its own object, all of them meet at that one lock even though they never share state. The cost lands on the hottest path the generated module has.

The replacement I am putting under both registries is a lock-free-for-readers set of 64-bit keys, split into shards. Readers probe without locking. Erasure shifts later keys of a run back, and it bumps a per-shard version, odd while in progress. When a probe misses, `confirm_absent` re-probes until it sees a stable even version. For buffers, the capacity moves into a 16-byte header just before the data, so the set only needs the address. The capacity is read from the header only after membership is confirmed. I prefer this over striping the existing mutex-and-map. A striped map still locks on every look-up, and the look-up is the common case.

The subtle part is erasure moving keys past a reader in flight. The first new test goes straight at it. For each round I build a fresh `LiveSet`, insert 3000 churn keys first and then 1000 stable keys, so the stable ones sit behind churn keys in their runs. Keys are multiples of 16, like real handles and allocations. Four writer threads erase every churn key and re-insert it, while four readers check every stable key and an "absent" key offset by 8. Over 40 rounds I require zero misses, zero false hits, and a final size of 4000.

The set keeps only some bits of a value as its key, so I also have to pin down that nothing merely near a live handle is taken for it. Such values include h plus 8 or 16, h minus 16, h plus 1, h with bit 52, 60 or 63 set, h shifted left or right by 4, and the small value 3. Each one must be refused by both clone and free with "invalid object handle". The live handle's strong count must stay 1 and `live_handle_count` must not move.

For the object path I want eight threads, each creating its own `Sma` and `Macd` and cloning, stepping and freeing them. Every `next` through a clone must match a directly stepped `::trelvan::Sma` bit for bit. Every `Macd` step must return a 24-byte buffer. `crossbind_trelvan_python_fn_clone_ad` on an Sma handle must be refused without touching its count. Handle and allocation counts must end where they started. For buffers, eight threads allocate, reserve 100 more, and check that bytes survive growth. They also try freeing a stack buffer and a live pointer with the wrong capacity, expecting "LumenBuffer data is not a live allocation of this library" each time, and the allocation count must balance at the end.

The test file needs the new `live_set.hpp` and the incremental Sma header. It also needs declarations for the Sma method, clone and free entries, the four Macd entries, and the buffer alloc and reserve entries. I still need to check that `<thread>`, `<atomic>`, `<bit>` and `<cstring>` are already included there, and that the clone-ad declaration and `take_error` already exist.